The screen-test support for the real window under Xvfb can start a display, take screenshots, read text back with word boxes, and run xdotool with raw arguments. It has no convenient way to click at a point, type text, press a key such as Escape, or count how many pixels in a region match a colour. A new window test needs to drive the supported-devices page: search, pick a brand chip, open a device's information window, then close it. That test needs these interactions and colour checks as shared helpers instead of copies inside each test.

Right now the support header declares `xdotool(display, const std::vector<std::string>& args)` near the end, after the phrase-finding helpers. The implementation runs `run_captured` with DISPLAY set and reports success. Every caller therefore builds its own argument vector. No helper counts matching pixels, so a test that wants to know whether a violet chip or a green-tinted card is showing has to write its own loop over `Image::at`.

I will add `count_colour`, which counts the pixels in the rectangle from x0,y0 up to x1,y1 (upper bounds excluded) that are `near` a colour within a tolerance that defaults to 6. A count threshold holds up better than checking one pixel when anti-aliasing shifts edges by a pixel or two. On top of `xdotool` I will add thin wrappers. `click_at` does mousemove and then click 1. `type_text` uses `type --delay 40` so the window keeps up with the keystrokes. `press_key` sends a named key. I move the `xdotool` declaration up beside these wrappers and have it take the vector by value so the args can be moved into `ProcessSpec`. Existing callers that pass lvalues or braced lists should still compile, but that needs a check.

I am also tidying the header comments so they no longer state the window title or the Xvfb geometry. The 1280x800x24 screen in `VirtualDisplay::start` stays exactly as it is. The gallery test should pin down that clicking the page tab shows the violet chip region, that typing a search narrows the cards, and that Escape closes the information window. The existing window test can use the colour counts for its status column.